The printer model always numbers its printers from the serial prefix, as "ZSIM0001", "ZSIM0002" and so on. A test or user who needs particular serial numbers, for example to match real devices or a saved configuration, has no way to get them. They want to be able to give one serial number per printer, each up to 8 characters, in place of the numbered ones. Bad input should be refused with a clear error.

Today the PrinterModel constructor checks that the prefix leaves room for the printer number. It then builds each printer's initial state with serialNumber(options_.serialPrefix, i + 1), so every serial is derived and nothing else can be chosen. I'm adding a serials vector to ModelOptions. When it is empty, behaviour stays as it is. I'm routing the choice through a small private helper, serialOf(i), rather than branching inside the loop, so the rule for "explicit list or numbered" lives in one place. It copies the given text into a zeroed 8-byte array, which leaves shorter serials padded with zero bytes as the options comment describes.

Validation belongs in the constructor next to the existing checks, and it throws std::invalid_argument as they do. A non-empty list whose length differs from options_.printers is rejected with "one serial number per printer". Any entry longer than wire::kSerialNoSize is rejected with "serial number longer than 8 characters". Because the helper reads an index straight out of the list, both checks must run before the printers are built. The serve command probably turns these exceptions into usage errors. Tests should pin down four things: the numbered default when no serials are given, the exact bytes for a short serial with zero padding, and rejection of both a count mismatch and a 9-character serial.